The memory benchmark still sizes its table array from a compile-time service count and loops up to it. The list of services is now described at run time, so the benchmark should follow that list. Adding or removing a service should then need no edits here.

BM_PeakRssFiveFullTables builds one ReportTable per service, fills each to ReportTable::RowLimit, and measures the VmHWM growth. It keeps the tables in a std::array sized by the ServiceCount constant and loops k up to that same constant. Elsewhere, per-service facts are moving into a table of descriptors read at run time: StatsChartData now asks ServiceTable::of for chart rules, and RunControl grows its per-tab vectors on demand. A fixed-size array no longer fits that model, and the constant may be going away.

I'll include services/ServiceTable.h and switch to a std::vector of unique_ptr sized from ServiceTable::count(). The loop will run to that same count, so the indices always match the vector and can't overrun it. ServiceId(k) still assumes ids are dense from zero, which probably needs a check against the table. The benchmark's name still says "Five". A quick check should confirm that every service gets a fully filled table.